This source file does not match the project's agreed formatting. Several lines run past the line-length limit, including long failure-message returns in ParseLanAddress and ParseLanPortName and the `lower` lambda. Small helpers such as IsDigit, IsAllDigits and Quoted are written with the whole body on one line. The file should be brought into line with the formatter's output, as the rest of the codebase is being. Behaviour, error texts and logic must stay exactly as they are. The goal is that a formatting check passes cleanly and that later diffs show only real changes.

The parsing code here behaves correctly. ParseLanPortName checks that the name starts with "lan" in any case and hands the rest to ParseLanAddress. ParseLanAddress then validates the port and host and builds failure messages from Quoted pieces. The problem is only layout. A few returns build long messages on a single line after an `if`, and they run well past the column limit. The `lower` lambda does the same. Meanwhile the tiny helpers put their bodies on the same line as the signature, which the formatter's settings probably no longer allow for named functions.

I will let the formatter's rules decide the layout rather than tidying by taste. Function bodies go on their own lines. Long `if (...) return ...;` statements break after the condition. Calls that don't fit break after the opening parenthesis and indent their arguments. Short guards that already fit stay on one line, and so does the short lambda inside the `looksNumeric` check. Hand-wrapping differently would only be undone by the next formatter run. The same pass probably touches other files too, such as the transport, network link and file-reading code, so the style ends up uniform. Include ordering in at least one file gets sorted the same way.

The main edge case is making sure nothing but whitespace changes. String literals must stay whole and not be split or joined. Otherwise the "names no host", "invalid host … in network address …" and "is not a network port" messages could change subtly. Operator order in the concatenations must be preserved. The `looksNumeric ? !IsDottedIPv4(host) : !IsHostName(host)` condition is untouched.

For testing, the existing parser tests should pass without modification. That covers port ranges, empty hosts, numeric-looking hosts that fail IPv4 checks, and non-"lan" port names. Running the formatter in check mode over the file should report no differences. A token-level comparison before and after would confirm the change is layout only.